When an author saves a script while the game runs, live reload swaps the new form into the cache straight away and runs its Lua blocks. It only checks whether the file loads at all, so a half-written script can replace a working one mid-play. Reload should first check the new form against what is running. If it refuses, it should say why, in the log and on the terminal.

Today the loader's Reload does four things in one step. It pulls the cached entry, erases it and runs the whole of Load again, which also runs the Lua blocks and logs warnings. If that fails, or the file turns up only under the ".iet" fallback name, it puts the old form back and cleans up the stray key. The caller sees only a bool. It cannot look at the freshly parsed script before it becomes current, and it cannot learn why a reload failed. The fallback dance with otherCached also shows how awkward it is to do a trial load through Load.

I want to split that step in two. A const read-again returns a new parsed script, or null when the name is not cached or that exact file does not load; the ".iet" fallback plays no part. A separate take caches a given script under a name, runs its Lua blocks and logs its warnings, just as Load does. Load itself then ends by calling take, so first loads behave as before. The decision to accept a new form moves to the executor's ReloadScript, which probably checks it against the caret and call stack and fills in a reason. The live-reload module prints that reason to stderr when the log is not already going there. Tests should pin down several cases: read-again on an uncached name gives null and touches nothing; a rejected form leaves the old one cached and runs no Lua; an accepted one runs Lua exactly once.